The Interface drop-down on the main window's top strip has no accessible name, so screen readers announce it as an unlabelled combo box even though the surrounding "Interface" frame caption is its only visible label. It should be announced by that caption. The Interface frame's caption should also use the normal window font size rather than the larger one.

In CreateTopStrip, FrInterface is built by MakeFrame with the title "Interface", and cmbInterface sits inside it with no label of its own. Nothing ties the frame's caption to the list, so assistive tools get no name for it. The group box's title is the only text a sighted user reads for it, so the right name is FrInterface->title(), not a second hard-coded string that could drift from the caption. I'll use the shared SetControlName helper, which means including common/AccessibleNames.h. That helper probably sets the accessible name, and I should check what else it does.

The frame's caption font also needs attention. Only the pages' frame captions are meant to be larger, so I set FrInterface to ArialFont(kWindowFontPoints). The combo box already sets its own font explicitly, so that font stays the same. Whether btnSetup or other children inherit anything new from the frame font needs a look. A test should check that cmbInterface's accessible name equals the frame title, and that the frame's font size is kWindowFontPoints.